Saving a large 8-bit text in the editor builds one joined copy of the whole text in memory before anything reaches the disk, so a big file briefly needs its size in memory again. Saving should write such a text straight from where its lines already lie, without first joining them into a single string. The saved file must be byte-for-byte what it is today, including the trailing Ctrl-Z when that mode is on. UTF-16 texts may keep their current path. Partial writes, interruptions and the injected write fault used in tests must behave as they do now.

Today WriteTempFile takes one string_view and hands it to WriteAll, which calls write in a loop, retrying on EINTR, treating a zero return as EIO, and advancing by however much went out. TEditorEngine::SaveToFile feeds it the string returned by FileBytes, so every save of an 8-bit text first materialises the whole file as one std::string. That copy is the cost I want to remove.

The buffer side gets a TextPieces method that returns views into the lines, merging non-empty lines that still sit one line end apart in the block, so an untouched text without empty lines comes back as a single view over its block and an edited one as runs of contiguous lines with separate line-end pieces between the edited spots. SaveToFile uses it only when Strings->Encoding is 0, appends a one-byte piece for CtrlZ when CtrlZMode is set, and leaves the FileBytes path for the other encodings. The views are only valid until the next change, which is fine because nothing edits the buffer between building them and the rename.

On the file side I add a WriteTempFile overload taking a vector of string_views and make the existing one forward to it as a single-piece vector, so there is still one implementation of the temp-file logic. Writing each piece with the old WriteAll would work, but an edited text can produce many small pieces (a line end between every changed line), and a syscall per piece is wasteful. So WriteAll becomes WritePieces, which gathers up to 256 iovecs per writev call. It also takes a byte Limit, because the injected Write fault currently writes the first half of Bytes before abandoning; with pieces I compute Total and pass Total / 2, keeping the same half-written state without slicing anything.

The fiddly part is resuming after a short writev. I track Next, the first piece not fully written, and Skip, how much of it is done. After each call I subtract N from Limit, then walk forward through the pieces consuming N bytes, either finishing a piece and moving on or adding the rest to Skip. Then I step past any pieces that are now exhausted, which also covers empty pieces. While gathering, the first vector starts at Skip, each length is clipped to what remains of Limit, and zero-length entries are skipped rather than added; if nothing can be gathered the loop ends. EINTR still retries and N == 0 still yields EIO, as before.

Edge cases I keep in mind: an empty text gives no pieces and the loop simply does nothing; a Limit that falls in the middle of a piece must stop exactly there; more than 256 pieces must take several calls; a short write that ends exactly on a piece boundary must not leave Skip equal to that piece's size. TextPieces has its own edges, such as empty lines, which yield only line-end pieces, and the first line being empty.

Tests should pin that the saved file equals GetTextStr (plus Ctrl-Z when on) for an unchanged text, for a text edited in many places, for one with runs of empty lines, and for one producing well over 256 pieces. The injected Write fault should still leave the target untouched and the temp file removed. A check that TextPieces joined together equals GetTextStr is cheap and worth having, and the single-string overload should still produce the same file.